When a list box cell whose interior is a hatched or patterned brush drops down its list, the list window is erased with a flat fill of the interior colour. The pattern is lost, so the popup no longer matches the cell it belongs to. The list's background should be painted with the cell's interior brush, looking the way the cell does: hatch lines in the brush colour over white. A test should lock this in.

Today CGXListBox::WindowProc handles WM_ERASEBKGND by filling the client rect with GXFillSolidRect. Once the control is initialised it uses the loaded style's GetInterior().GetColorNA(), and otherwise it uses m_crBackground. That reduces any interior brush to one colour. For a BS_HATCHED brush with HS_CROSS in red, the list comes out solid red where the cell shows red crosshatch on white.

The fix is to paint the brush the way the grid paints a cell. I first fill the rect with white, because the hatch needs a light ground between its lines. Then I hand the interior brush to m_pGrid->DrawBrushRect, so hatches and patterns come out the same as they do in the cell. I don't want to rebuild brush rendering inside the list box. There are two cases to keep. When there is no style yet, the fallback to m_crBackground should stay. When the grid's current paint pass (GetPaintPass) is black-and-white, I also use m_crBackground rather than a coloured hatch, which probably fits how that mode treats cell brushes. A null paint pass counts as a normal colour pass.

The test sets a red cross-hatched interior on cell (1,1), makes it current, and opens the list with VK_DOWN. It then sends WM_ERASEBKGND into a memory DC the size of the client rect and counts pixels. Some pixels should be exactly red, for the hatch lines. More than half should be white, which shows the background is hatched rather than flat red.